The collection engine keeps the run's temporary folder as process-wide state that any collector reads through a global accessor, and cancellation is checked the same way. Each generation should carry its own run state, so that collectors and actions get the temporary folder and cancellation from their own run rather than from a shared global. The test for unlimited path lengths has to keep covering the temporary folder.

Today the temporary folder lives beside the package path in the engine's shared state. SetTemporaryFolder writes it and TemporaryFolder reads it, and helpers such as the hashing loop check EngineState().Cancelled() directly. I am moving this per-run data into a RunContext that a generation builds and passes down. Hashing, listing and user-file helpers take it as a parameter, and code reached only from dispatch uses CurrentRun(). The engine's header stops exposing its state and the log source, so users have to include the new headers themselves.

For the test, SetTemporaryFolder and TemporaryFolder probably no longer exist, so it cannot set the folder globally. Instead it builds a RunContext from the long path plus "-tmp" and an EngineState(), then checks that temporaryFolder() returns the full string. That keeps the guarantee that a path of 5013 characters is not truncated. PackagePath keeps its old global setter check. The test has to include engine_state.h and run_context.h.